A fetch that has reached https must never continue to plain http, wherever the redirect chain began. Today a direct https→http redirect is refused, but a chain that starts on plain http, moves to https and then points back to http is probably not caught. The reason is that the allowed redirect protocols apply to the whole chain rather than to each hop. A refused redirect should also report its own outcome with a clear message, not look like a broken exchange. When the caller asks not to follow redirects, the redirect itself should come back as a normal completed answer.

The test currently checks one refused case. It starts at the https endpoint whose /to-http redirects to the plain server, then expects an empty body, a raw head beginning "HTTP/1.1 302", and nothing in the plain server's log. That proves only the direct case. The chain http→https→http is never exercised. I expect it slips through, because libcurl's redirect-protocol list holds for the whole chain, so an http start that may go to https may also come back.

The client code, not the test, fixes this. As each header line arrives in collect_head, a Location line is compared with CURLINFO_EFFECTIVE_URL. If the current URL is https and the Location begins with http:, the callback returns 0 and the transfer is marked as a refused redirect. Both comparisons ignore case, and spaces or tabs after the colon are skipped. A relative Location keeps the current scheme and passes. The check runs only when redirects are being followed. ExchangeStatus gains an outcome for the refusal, and failure_reason needs a matching message. The alternative, narrowing libcurl's protocol list per request, cannot work because that list applies to the whole chain from its start.

In the test I add a plain route, /to-https-and-back, that redirects to the secure /to-http. I then loop over both starts under SCOPED_TRACE. For each, I assert an empty body, the new outcome in the status, the 302 head, and an empty plain log. A final call with redirect-following off on the secure /to-http should give kCompleted with http_status 302. That call pins down that the per-hop check is skipped when nothing is followed.